The list, picker and statistics windows call their data grid `DBGrid1`. That name says nothing about what the member is, and it makes code that reaches into those windows hard to read. The member should be called `grid` everywhere, and the benchmark program has to keep compiling and measuring exactly as it does now.

The benchmark opens each window through a templated helper, `openOnce`, and it times the `DebtPicker` open-and-search loop. Each measurement finishes by forcing a repaint of the window's grid through the public `DBGrid1` member, so the time includes drawing. The grid member on the form classes, such as `DebtPicker` and `IncomeExpenseItemsDialog`, is being renamed to `grid`. This file reads that member, so it would stop compiling unless it follows the rename.

The change here is purely mechanical. Each `->DBGrid1->repaint()` becomes `->grid->repaint()`: one in `openOnce` and two in the picker loop. The timing logic stays exactly as it is, including where `t.start()`/`t.restart()` sit and the `nsecsElapsed` reads. I could add an accessor instead, but the other callers already use the public member directly, so renaming the field is the consistent choice. The `W` in `openOnce` must now expose `grid`, so every window type passed to it probably inherits the renamed member; that still needs a check. The test that matters is that the benchmark builds and prints the same measurements as before.